Three places open and bind a route netlink socket by hand: the default route watcher, the link watcher and the route table. Each repeats the same socket, bind and clean-up-on-failure steps in slightly different forms. I want these sockets opened in one shared place so failure handling and the reported error stay consistent wherever a route socket is needed.

Today the DefaultRouteWatcher constructor creates a non-blocking, close-on-exec NETLINK_ROUTE socket and binds it to RTMGRP_IPV4_ROUTE. If binding fails it logs "Cannot watch the routing table" with strerror(errno), closes the descriptor and resets m_fd to -1 before returning. LinkWatch::Open and NetlinkRouteTable::Open repeat nearly the same sequence. The route table differs in two ways: its socket is blocking, and it needs getsockname to learn its bound address. I am moving this into one helper that takes the multicast groups, a non-blocking flag and an optional out-pointer for the local address. The watcher then makes a single call with RTMGRP_IPV4_ROUTE and true, and its one existing log branch covers both the socket and the bind failure.

Since that branch reads errno after the helper returns, the helper has to save errno from the step that failed before it calls close, and it must return -1 with no descriptor left open. Otherwise the watcher could log the wrong reason or leak a socket. Tests should check that the watcher ends with m_fd below zero and no notifier after a failed open. For the helper, they should check that the non-blocking flag is honoured, that close-on-exec is always set, that the groups are bound, and that the local address is filled in when asked.